Every test seam in the program (the open handler, message boxes, help folder, calculator opener, data folder, file and print dialog runners) repeats the same hand-written scoped swap-and-restore class. The duplication should go, leaving one shared way to swap a seam for a test and restore it afterwards, with tests keeping their existing type names.

Right now ScopedOpenHandler is its own non-copyable class. Its constructor saves currentHandler() into previous_ and moves the new handler in, and its destructor moves previous_ back. ScopedBoxHandler, ScopedHelpFolder, ScopedCalculatorOpener, ScopedDataFolder, ScopedFileDialogRunner and ScopedPrintDialogRunner each repeat that pattern over their own stored value. I want one template that takes the value type and a function returning a reference to the slot, and each header gets a using-alias so existing test code still compiles under the old names.

The slot lives in the source file as currentHandler(), so I expose OpenHandlerSlot() returning that reference and drop the hand-written constructor and destructor. The shared template has to keep the old behaviour: save the previous value, move in the new one, restore it on destruction, and stay non-copyable so a copy cannot restore twice. A test should nest two scoped handlers and check that each exit brings back the handler that was in place before it.